The preview cannot show a shape yet. The quantisation logic (the 1/128 step, the per-part boxes under "Auto Maximize" and "Divided Horizontal", the axis scales) is the only thing in the preview-mesh source, and nothing turns a shape record into geometry for the preview's free form. I want the shape built into that free form as one triangulated mesh, thinned by the "View Level" setting, with its vertices quantised as the saved sculpt map will quantise them. It also needs texture coordinates and usable normals, so the viewer shows the shape as it will look in the world.

Today this file holds only QuantizeToBox, QuantizeToStep128 and TPreviewQuantizer. The quantizer's constructor reads AutoMaximize, DividedHorizontal and AxisScales, decides whether the grid is quantised by parts, and measures each part's box. Position(i, j) returns the quantised, scaled point. That is the hard part of the preview, but no mesh is produced from it. The quantizer belongs in its own unit, and this file should do what its name says. I will move the quantizer and the two helpers into a separate PreviewQuantizer header and source. The existing quantisation tests will include that header in place of the mesh one. Here I will write BuildPreviewMesh(cs, freeForm).

The mesh is built like this. The step s is max(ViewLevel, 1). Columns and rows are clamped to 1..kGridMax, so a damaged grid size cannot drive the loops. W = (columns - 1) / s + 1, and H likewise. Vertices go row by row from the top: row r maps to grid row j = s (H - 1 - r), and column c maps to i = s c. Each position comes from a TPreviewQuantizer built once for the call, so the preview and the saved map agree. The texture coordinate is (i / (columns - 1), j / (rows - 1), 0). When a dimension is 1 the divisor would be zero, so I use 0 there. If columns - 1 is not a multiple of s, the last grid column is skipped. The grid point is simply not sampled, and I accept that for a coarse view level.

I could emit triangle strips per row, which would suit the layout. A single face group in fgTriangles mode keeps the index pattern plain, and it is what BuildNormals consumes. For each quad k = c + W r I emit k, k + W, k + 1 and then k + 1, k + W, k + W + 1. When W or H is 1 the loops emit nothing and the mesh has vertices but no faces. I reserve capacity up front: W·H for vertices and texture coordinates, and 6(W - 1)(H - 1) for indices.

Normals come from gl3d::BuildNormals over the vertices and the group's indices, and are copied in with SetNormals. Sphere-like shapes collapse a whole row to one point at the poles, which gives zero-area triangles. Those triangles must add nothing, so no normal turns NaN. I need to confirm BuildNormals behaves that way, because the header promises finite normals.

The free form's mesh-object list is cleared first, so repeated builds don't stack meshes. Then one owned TMeshObject in moFaceGroups mode is created, and StructureChanged is called at the end so the viewer redraws. Callers that rebuild the preview when the shape or the settings change will probably need to call this. I should check where the quantizer was used before, since those call sites now have to include the new header.

Tests should pin the following. After a build there is exactly one mesh object. Its vertex count is W·H for a few grid sizes and view levels, including an uneven division. The top-left vertex equals the quantizer's Position for grid point (0, s (H - 1)). The texture coordinates run from 0 to the expected fractions. The index count is 6(W - 1)(H - 1) and the first quad follows the pattern above. A 1 x N grid builds without faces and without dividing by zero. Every normal of a sphere-like grid is finite.